Several GUI test suites carry tests that pin static presentation details or re-walk record navigation rather than checking behaviour. These include the "windows carry their texts" checks on the label-print and wine-sheet dialogs, the navigation tables for the price list and wine editors, and the maximum-length table for the wine fields. They break whenever a caption, object name, size or layout detail is tuned, and they add upkeep without guarding anything the behavioural tests care about. I want these tests dropped from each suite, with every suite still building and its remaining tests unchanged.

In the label-print suite, windowsCarryTheirTexts is a data-driven test with four rows, covering vertical and horizontal windows for both print and preview. It builds a window through makeWindow and compares many fixed values. These are the meta-object class name (for example TfrmStampaVerticale), the object name, the caption with its leading space, the btnStampa and btnAnnulla texts, and a size of 364 by 287. It also checks the report's name "Etichetta Bottiglia", its zoom of 1.0, and that edit and progress are off. The wine-sheet suite has a sibling test of the same name. It checks captions, the disabled close and minimise hints, the instruction label texts, and the hidden imgLogo and imgTemp picture boxes, including a 1200 by 800 photo size. Each of these tests will fail the moment someone rewords a caption or resizes a form, even when nothing a user does is affected.

The other suites follow the same pattern. TestListinoPrezzi::navigation has a fifteen-row table over cmdPrimo, cmdUltimo, cmdAvanti and cmdIndietro, including rows for an empty file and a stale position. TestVini has its own navigation table and a maximumLengths table for txtNome, txtTel, txtPrezzo and txtNote. I am removing these tests rather than loosening their assertions. A softened version would still tie the suite to widget names and literal strings, so nothing is gained by keeping a weaker copy. Whether other tests in the project already exercise any of this behaviour still needs a look; I am not counting on it.

For each test, the data function and the test function have to go together with both private-slot declarations. A slot that is declared but never defined leaves moc output pointing at a missing symbol, and the build fails at link time. Once the tests are gone, some helpers or includes may have no users left. Examples are kEmpty and MessageKind in the price-list suite, and QLabel, QPushButton and PictureBox in the wine-sheet suite. makeWindow and sampleInput are probably still used by neighbouring tests such as photoIsSharedNotCopied. I will check each one before deleting anything, because an unused static constant can trigger warnings, and those may be treated as errors.

No new test is needed. What has to hold afterwards is that every touched suite compiles without dangling slot declarations or unused-symbol warnings. Every remaining test, such as emptyLabelPrintsItsFrameworkOnly, copiesFromThePrintDialogGiveOneSheetEach, saveWarnings and secondSaveOverwrites, should run exactly as before.